The outbox's locking rules currently live only in comments such as "guarded by mutex_". Nothing checks them, so a counter read or written without the lock goes unnoticed. The compiler should catch such slips, as it should in the other shared-state classes in the codebase.

Outbox holds a std::mutex, mutex_, and three counters: count_, bytes_ and sequence_. Each counter has a trailing comment saying mutex_ guards it. The private helper Forget carries no note about whether the caller may hold the lock. A comment is easy to miss and no tool reads it, so an unlocked access to these counters would compile without complaint. I want the rule written as annotations that clang's thread-safety analysis can check. For that I am switching to the annotated Mutex wrapper from base/mutex.h, which the upload workers, the log file, the fixed clock and the upload store are moving to in the same change.

The counters get GUARDED_BY(mutex_), and the comments drop out. Forget gets EXCLUDES(mutex_), because I expect it takes the lock itself, though I still need to check that against the .cc file. mutex_ stays mutable so that Bytes() and the other const accessors can still lock. The .cc file also needs each std::lock_guard or std::unique_lock on mutex_ replaced with MutexLock. A clean build under the analysis is the main proof that the rules hold. The existing outbox tests then check that counts and bytes are unchanged.